The game-test fixture has grown heavier than it needs to be. When screenshots are asked for, the standings board is toggled into full screen and back, and the fixture waits for the window to match the screen size and then a hard-coded normal size. That depends on the display the tests run on and only adds one extra picture. The single-game setup also accepts only player names, unlike the general player setup. I want a leaner fixture that takes screenshots at normal size only and sets up players the same way everywhere.

Right now `enkeltSpil` takes a list of names, defaulting to Anne. It turns each name into a `(name, "", true)` tuple before handing the list to `deltagere`. I'd rather it take those tuples directly, with `{"Anne", "", true}` as the default. Then it matches `deltagere`, and callers that need a different second field or flag can pass one. Single-Anne callers stay the same. Any caller that passes several plain names has to be rewritten with tuples, so I still need to check for those. `gemTavlen` calls `gemSkaermbilleder` and then, if `KVIDREL_SKAERMBILLEDER` is set, calls `skiftFuldskaerm` twice. Each time it waits up to 5000 ms for the board's size to equal either `screen()->size()` or `QSize(973, 654)`, and it saves a "-fuldskaerm" picture while in full screen.

That fixed 973×654 and the reliance on the window manager make the step fragile. It is also the only reason `QScreen` is included. I'm dropping `gemTavlen` and the include together. Its caller in the two-rounds standings test switches to plain `gemSkaermbilleder("runde")`. That test and the others should keep pinning what matters: the standings order, shared places, the "Runde 2" heading and the page shown before and after Start. They should not pin full-screen window geometry.